The server test in the server wizard reports progress and trusted keys through plain callback members. Only one listener can receive them, and a listener must be assigned before the test starts, or it is missed. Nothing stops the lifetime of the code that receives these reports from outliving the wizard. I want the "what the test is doing" status text and the "a key was trusted" notice to behave like ordinary Qt notifications that any number of objects can follow. The two questions the test asks (trust this key? make this folder?) should keep exactly one answerer. Users should see the same messages and prompts as today.

Today TServerProbe holds four std::function members: Status, AskTrust, Trusted and AskMakeFolder. Every progress message in Connect, LoggedIn, MakeFolder, Write and Remove is guarded by "if (Status) Status(...)". In Connect, AskTrust and Trusted are copied into login_ when the log-in starts. That copy is a snapshot, so whatever the probe holds later is never seen by the log-in. Status and Trusted are only announcements. They return nothing and nobody has to answer them, so a single assignable slot is the wrong shape for them. The wizard's Trusted lambda also has to check testRun_ and EditServer itself, with nothing tying it to the wizard's lifetime.

My plan is to make Status and Trusted Qt signals and emit them directly. The null checks then go away, because emitting with no connections does nothing. The wizard connects with itself as the context object, so Qt drops the connection when the wizard goes away. AskTrust and AskMakeFolder return an answer, and a signal has no sensible way to collect one, so they stay single hooks. They move to TOneHook from app/OneHook.h, and the functional include is no longer needed in the header. For login_, I stop copying the probe's members and give it small lambdas that capture this. One forwards to AskTrust only if it is set, and answers false otherwise, which keeps "no answerer means do not trust". The other emits Trusted. Because the lambdas read the probe's current AskTrust at the moment of the question, that also removes the snapshot problem.

In the wizard, Status and Trusted become connect calls. The run and server guard in the Trusted handler stays as it is. I still need to check other users of TServerProbe for direct assignments to Status or Trusted. A test should pin down four things: one Status emission per step with the same texts as now; Trusted emitted once after the user accepts a key; a trust question with no AskTrust set answered as refusal; and AskMakeFolder still consulted when the folder is missing.